Changing an animation effect's settings in its "Animation Settings" window does not mark the effect as edited today. The clip choice, clip time, blend duration, loop and auto-blend flags and each clip's start and end can all change. The sequence's ticks still replay clip states that were built from the old values, so scrubbing back shows stale animation. Any change made there should drop those cached states so that moving back plays them again with the new settings.

Right now DrawAnimationSettings builds the ImGui window and writes straight into fxAnimation: _nAnimation, _fAnimTime, _fBlendDuration, _bLOOP, _bAutoBlending and the _fStart/_fEnd of each clip in _Model._aAnimations. It never calls fx.Edited(), so the states kept for earlier ticks outlive the values that made them. I could call Edited() after each widget that reports a change. But widget return values are easy to miss, and some writes might not go through a widget's return at all. So I'll snapshot the ticked values before Begin and compare after End, calling Edited() only when something really differs. That means a window that is merely open doesn't throw the cache away every frame. The ECG window gets the same treatment, and the sequence and driver code stop calling Edited() where nothing ticked actually changes.

A flat vector of floats is enough here. Casting the int and bools to float is exact for these ranges, and a change in clip count also changes the vector size, which the comparison catches. The early return outside a frame comes before the snapshot, so tools and tests pay nothing. A test should check that changing a clip's start, or the loop flag, triggers Edited(). It should also check that a frame with no changes leaves the cached states alone.